Today the person list's location is chosen in a single step. If the program's folder can be written, that folder always wins. An installed copy can therefore end up writing beside its binaries. A list kept in the user's data folder is silently hidden once the program folder becomes writable again. When both folders hold different lists, the user is not told which one is in use. Edits that could not be written, or that no longer fit a file changed on disk, are lost without a word when the program ends. The list's location must be chosen predictably and explained to the user, and no edit should be given up without asking first.

Right now `ChoosePersonFolder()` reads the file system and decides in one pass. If `QCoreApplication::applicationDirPath()` passes `FolderIsWritable`, it returns that folder with no note. Otherwise it creates the `AppDataLocation` folder and, if no list exists there yet, copies the program's list across. If neither folder works, it falls back to the program folder, marked not writable, with a note saying edits stay in memory. `main` ends with `return app.exec()`, and `ConnectPersonWindow` returns nothing. Once the event loop stops, nothing can reach edits the window still holds, so they simply vanish.

The folder rule breaks in several ways. Because the writability check comes first, records entered while the program folder was read-only are lost from view as soon as that folder becomes writable again. An installed program should never write beside itself. When the two lists differ, there is no reasoned choice between them. I want the decision to be a pure function over a `PersonFolderFacts` value: the two folder paths, whether the program is installed, whether each folder is writable, each list's existence and modification time, and whether the two files have the same bytes. The no-argument overload gathers these facts, runs the copy when the result has `copyFromProgram` set, and returns the choice. This split lets every branch be tested without touching the disk. I prefer it to mocking `QStandardPaths` or the file system.

The rule order is as follows. An installed program always uses the data folder. If that folder cannot be written, the data folder is still returned, but marked not writable, with a note. Two differing lists, with the data folder usable, resolve to the one with the later `modified` time. On a tie the program's list wins, because the comparison is strict. The chosen folder keeps whatever writability it really has. A list that exists only in the data folder wins over an empty program folder. Only after these checks does a writable program folder win. Identical lists do not trigger the "two lists" note at all. Whenever the list is not beside the program, the note names its path, and the window keeps those words in `where_` for its message line.

Losing edits at exit is the second part. `SaveResult` now carries `dropped` edits, meaning earlier unsaved edits that no longer fit the changed file. Edits still pending can also survive the window's closing. I will keep them in a `PersonWindowState`, together with the file path. `ConnectPersonWindow` returns a `shared_ptr` to that state so that `main` can call `FinishPersonEdits` after `exec()`. That call closes the window, which saves what it can, and then passes what remains to `WriteUnsavedEdits`. The asking goes through an `UnsavedPrompt` made of three functions: `choose`, which offers retry, save-as or discard; `fileName`; and `tell`. `DialogPrompt` builds these from `QMessageBox` and `QFileDialog`, and tests can script them. Save-as relies on `WritePersonFile`, which writes the whole list to the chosen file without merging.

Inside the window, edits dropped by a save should not disappear quietly. I plan to keep one of them in `redo_`, put it back into the entry fields with `ShowEntry`, and describe the rest with `OfferAgain`, probably using `DescribeEdit`. `ShowRedo` keeps that offer visible. The window code and the `main` changes need to follow these new signatures.

Tests should use a table of facts to fix each branch of the folder choice: the folder chosen, its writability, `copyFromProgram`, and the note. Important cases are the installed program with an unwritable data folder, the tie on modification time, and identical content. `WriteUnsavedEdits` also needs scripted-prompt tests. A retry that succeeds returns true. Save-as to a writable file returns true. Cancelling the file name probably leads back to the question. Discard returns false.